Two workstations can save invoices with the same number in the same series. A hand-made invoice can also take a number that the journal's automatic invoicing then hands out a second time. Nothing stops this today. Saving a new invoice, or changing an invoice's number or series, should be refused with a clear message naming the invoice that already holds the number. The header must stay as typed, so duplicate numbers no longer reach the books.

Right now saveInvoiceHeader starts the transaction and writes the header with its audit record and any discount changes. It never looks at whether another invoice already carries the number. A check done only in the form would race with another workstation saving at the same moment. So I want the check done under the office invoice counter's lock, the same lock the journal's invoicing run takes. While I hold that lock, whatever another workstation saved is committed and visible, and nobody else can save meanwhile. The check only runs when the number is new to the header: an insert, or an edit that touches NUMURS or SERIJA. An old invoice keeps its number even if old data holds it twice, and ordinary edits are not slowed by the lock. A missing series and an empty one count as the same series, so the SERIJA parameter must never be NULL.

I'll declare the lookup as a prepared select plus a find function that takes an ISN to exclude. The invoicing run can then prepare it once and skip numbers that a hand-made invoice without a series has taken. A refusal gets its own error type derived from platform::Error, so the form can tell it apart. A busy counter is refused the same way, but DbError passes through unchanged. Tests should check that the no-series and empty-series cases match, that the invoice's own ISN is excluded, the wording of the message, and that an edit which leaves the number alone skips the lock.